Two things are missing when the camera saves pictures. First, a configured event command cannot react when a photo file has been written, so scripts cannot pick up new photos. Second, a recording starts only at the moment it is switched on, and the seconds just before the trigger are lost. Both are wanted so users can automate on saved photos and capture what led up to a recording.

Today RunTurn writes a photo when one is requested, publishes the picture to the web side, and hands the shot to recorder_->WriteFrame. WriteFrame returns early unless the recording flag is set and the picture is due by SpeedRec. Pictures arriving while recording is off are therefore dropped. For pre-recording I keep a member, preRecord_, and call Offer with the shot and the recorder before WriteFrame on every encoded turn. Offer can keep recent pictures and flush them into the file when recording starts, ahead of the live frame. That needs the recorder to expose its SpeedRec check as PictureDue and to accept raw JPEG bytes through WritePicture, with StartFile taking width and height rather than a ShotData. WriteFrame keeps its behaviour because it now calls those same helpers. Making the recorder own the buffer looks simpler but would mix unrelated state into it.

For the event, in WritePhoto after the file is written, I look up EventCommands under "_CL_EventCommands" and fire "OnPhotoSaved" with the path, but only when the write succeeded and the object exists. Tests should check that the event fires once with the right path and never after a failed write, that buffered frames reach the file in order before the first live frame, and that a size change still closes the file.